The SVG test that checks tiny-count axis labels stay short now trips over header lines. A header line can mention the highest count in exponent form, which makes it long and contain "e-". Only tick labels should be held to the seven-character limit.

The test walks every text element of the SVG for a scan of tiny counts. Any text containing "e-" must be at most 7 characters, so that it fits beside the frame. That used to hit only tick labels such as "-1e-12". Header lines now go further and, as the layout tests show, name the highest count, for example "highest 4,308 counts at 70.55°". For a scan of counts near 1e-12 that count is probably written in exponent form, so a whole header line meets the "e-" test and fails the length limit, although headers sit above the plot and never beside the frame.

I tell labels from header lines by a space. Tick labels are single tokens, while header lines are sentences with spaces between their words. I could compare each text against layout.headerLines instead, but the test works from parsed SVG only, and the space check keeps it self-contained. One edge case needs a look: a header line with no space, such as a bare title, that also contains "e-". The test should still require "-1e-12" to be present, and the existing checks of where labels and the title's foot end relative to the frame stay as they are.